Two worker-pool tests need fixing. In the lower-index test, a task spins with no limit while it waits for the task below it. If the pool mis-schedules, the test hangs until ctest's time-out kills it, and nothing says which index was stuck. The test should fail on its own within a bounded time and name the index that waited.

The sleeping-workers wake test only checks a pool of four threads. A pool with a single sleeping worker, as on a dual-core machine, is never checked. If that lone worker is not woken, every batch runs on the caller unnoticed.

Today ATaskMayWaitForALowerIndex builds a Chain of atomic done flags. Each Task with index above zero yields in a loop until done[index - 1] becomes 1, and the loop has no exit. Running index i on a thread before index i-1 on that same thread would hang it. So would leaving i-1 unclaimed. Either way the test never returns, and the only signal is ctest's time-out, which says nothing about thread count, task count or index.

I want the wait to give up after a deadline. The Chain gets a steady_clock deadline set 10 seconds from its construction, plus an atomic gaveUp that starts at -1. When a waiting task passes the deadline, it tries compare_exchange_strong from -1 to its own index and then breaks. Using compare-exchange means the first task to give up is the one recorded, and later ones cannot overwrite it.

After breaking, the task still stores its own done flag. That lets the tasks above it finish, so the run ends instead of cascading into more 10-second waits. Because every later index sees its predecessor done, a single stuck link costs about one deadline per round, not one per index. After pool.Run I assert gaveUp is still -1. The message carries threads and count, and gaveUp itself holds the index that waited. The deadline is per Chain, and a Chain is made each round, so rounds don't share a clock. The existing per-index done checks stay as they are.

In SleepingWorkersWakeAndThePoolEnds, the Meeting block uses PoolWithItsWorkers(4). It puts the workers to sleep, runs a batch of `threads` tasks, and asserts they all met before a 10-second deadline. I want the same check for a pool of two, where there is exactly one worker. If the wake logic somehow relies on more than one sleeper, the caller would just run everything, and a size-4 test wouldn't notice. A 2-thread pool would, because the meeting needs both threads present at once.

Rather than copy the block, I wrap it in a loop over sizes 4 and 2, with SCOPED_TRACE(size) so a failure names the size. The Meeting struct moves inside the loop unchanged. The ASSERT_GE(threads, 2) guard stays, since on a machine where the system grants no worker the test is meaningless. EndWithin on the pool moves inside the loop, so each size's pool is shut down right after its batches, with the same 10-second bound. The earlier "just made" check and the later idle-pool section stay where they are. One thing to note: ASSERT inside the loop returns from the whole test function. That is acceptable, because a failure at size 4 already tells us enough.

What the tests should pin down is this: no index waits past the deadline for the one below it, for every thread count and task count the existing loops cover. And for both a four-thread and a two-thread pool, all threads take a task of each batch within 10 s after sleeping, and the pool ends promptly afterwards.